Board changes during start placement are made by hand in several places. Each place bumps a territory's armies, a player's army total and the stronghold field on its own, so the places can drift apart. The computer's start placement should make these changes through the shared board rules, like the human and network paths do. Its existing army-total behaviour must stay as it is.

Today `Add` in the computer's start placement raises `ArmiesRef(t)` and then `Record(Owner(t))[kArmies]` directly. `PlaceStartArmies` writes the stronghold straight into `Record(p)[kStronghold]`. The human placement, the AI placement display and the AI move code are all being moved onto the shared rules layer, so this file should use it too. Then every army placement and stronghold write goes through one place. I'll have `Add` call `rules::PlaceArmies(Current(), t, n, rules::Total::kAdd)` and set the stronghold with `rules::SetStronghold`.

The tricky part is the total. The human stronghold and initial placement use `kKeep`, because the deal already counted those armies. The computer has always added its start armies to the total again, stronghold extra included. I keep `kAdd` so behaviour doesn't change, and I note this in a comment so nobody "fixes" it by accident. Add still refreshes `g_displayedTerritories`.

A test should check that after computer start placement, the territory armies, the player's army total (with the extra added) and the stronghold field all match what the old code gave.